When a stream holds pictures coded as interlaced frames, the pulldown turn still sets a repeated field on them and only prints a warning. MPEG-2 lets only a progressive frame repeat a field, so the output is invalid. Such streams should be refused with a clear message that points to -prog_frames p.

Right now onPictureCodingExtension handles a picture whose flags call for repeatFirstField while its progressive_frame bit stays clear by setting summary_.interlacedPicturesRepeated. It still emits the field flags. runPulldown then prints a warning after the file is written. The output therefore carries interlaced frames with repeat_first_field set, which MPEG-2 forbids. A warning does not stop the bad stream from being produced. The program already refuses other streams it cannot turn, such as repeated fields, field pictures and odd macroblock rows, through StreamRefused. Refusing here fits that existing path better than keeping a flag that only reports.

I add an interlacedPictures value to Refusal. In that branch I throw StreamRefused with a message that names the fix, -prog_frames p. Because the branch no longer sets it, I remove interlacedPicturesRepeated from Summary and drop the warning from runPulldown. The throw only happens when progressive marking is not requested. When it is, kProgressiveFrameBit is set first and the else-if is never reached. The test should pin down that turning as coded throws StreamRefused, and that the marked turn still passes. In the marked turn, 24 still becomes 30 in the frame rate nibble, and every picture carries the progressive bit and the chroma bit.